The fault-injection file plan's write limit currently refuses any write once the byte budget is spent, including rewrites of bytes already in the file. Real ENOSPC-style failures come from growing a file, so in-place overwrites should keep succeeding. Tests can then model disk-full behaviour realistically.

FileFaultPlan has a writeLimit, documented as the bytes that can be written before writes fail, with -1 meaning no limit. After that, writes fail with writeErrno, which defaults to ENOSPC. As documented, this counts every written byte the same way. So a positioned write that only rewrites existing data, such as patching a header after the body is written, probably trips the limit just like an append. A full disk or quota would not refuse such a write, because no new blocks are needed. I want the limit to apply only to growth: a positioned overwrite that stays inside the current file size is never refused.

The write path that enforces writeLimit needs a look. It has to compare the write's offset plus length against the current file size and skip the budget check when the write lies entirely inside it. A write that starts inside the file but extends past the end probably still has to be checked. I also need to decide whether the bytes of an overwrite count toward the budget, and the comment on writeLimit should state that overwrites are exempt.

A test should fill the budget and confirm that an append then fails with writeErrno. It should also confirm that a positioned overwrite of earlier bytes succeeds and that the file reads back correctly.